Two benchmark sources each carry their own identical copy of the test-image generator, Pattern. The copies can drift apart, and the inputs the benchmarks are compared on would then silently differ. Both benchmarks should produce their images from one shared definition.

Each benchmark file defines a local Pattern(w, h, seed) in its anonymous namespace. It creates a 24-bit image with ImageCreate and fills every byte of every row, via ImageRow24, with uint8_t(x * 31 + r * 17 + seed). The two copies are identical today. A tweak to one, such as a different formula or bit depth, would not reach the other, and the benchmarks would stop measuring presentation over the same frames.

I am moving the generator into a shared bench_support header under a bench namespace. In each file I pull it in with a using declaration, so call sites like Pattern(1920, 1080, 1) stay as they are. Keeping the same name and signature avoids touching the benchmark bodies. The shared version has to keep the exact fill formula and the 24-bit depth, or benchmark numbers will shift. I also need to check that the build adds the header to both benchmark targets. As a check, the images should match byte for byte what the old local function produced.